The data package page in the main window is still a placeholder, so nobody can see what a parameter package in a folder contains. A real page should list the packages in a folder. For each package it should show every component the package names, in send order, and whether that component's file exists and loads. It should also say why a component fails, so a broken package is found before anyone sends it.

Today PackageSender's only way to read a package is build. It reads a package and turns its components into parts. When any file names itself as missing or fails, no part is handed out, so the only result is all-or-nothing plus an error message. A management page needs the whole picture instead. I add inspect, which reads the package through ParameterPackage::read and walks ParameterPackage::sendOrder(). It skips components the package does not name. For each named component it records the file as written, the resolved path, and whether that path is a regular file. If the file exists, it calls buildPart to get the loads flag, the failure message and the frame count. A missing file gets the same missingText wording that build probably uses. inspect returns false only when the package itself does not read, and it fills the states in one final assignment.

I also add packagesIn. It takes only the readable ".ini" files at the top level of a folder, sorted by name, and keeps those that ParameterPackage::isPackage accepts. MainWindow swaps the placeholder for DataPackageManage. Tests should pin down: components listed in send order with absent ones skipped; the missing, present-but-failing and loading states; frame counts; and folder scanning that ignores subfolders and non-package ini files.